The test suites each carry their own temporary-folder and raw file read/write helpers, and they disagree. The settings tests read files as vectors of unsigned char and write without reporting failure. The stream tests use strings, with a write that reports success and a read that can come back empty. The panel rename tests have a third folder type with a lowercase path() and differently named byte functions. I want one shared set used everywhere. Byte fixtures should then be readable string literals, and a write that fails or a file that cannot be read should fail the test rather than pass unnoticed.

Right now this profile-file test pulls TempFolder, ReadBytes, WriteBytes and FileExists from norvalex::testing in settings_test_files.h. There ReadBytes returns a std::vector<unsigned char> and WriteBytes returns void. That is why the fixtures kMarkOnly and kUtf8File are spelled out byte by byte as vectors. It also means a failed write just leaves the file missing, and the test goes on to assert things about a file that was never set up. The stream tests already have the better shape: WriteBytes returns bool and ReadBytes returns std::optional<std::string>, with nothing when the file is missing or unreadable. The rename tests have yet another folder class.

I'm standardizing on the stream tests' shape and moving it into shared headers under norvalex::test. One header holds the temporary folder and one holds the whole-file byte helpers, and FileExists moves with them. The other direction would be to keep the vector form and convert the stream tests to it. I reject that because an optional string says "couldn't read" distinctly from "read an empty file". That matters here, since one of the unmarked cases is an empty file. The stream header keeps its own names through using-declarations of the shared ones, and settings_test_files.h shrinks to just the UTF-16LE text helpers.

In this file the using-declarations switch to the test namespace, and the fixtures become std::string literals. kUtf8File becomes "[Norvalex]\r\nMaximize=1\r\n" and kMarkOnly becomes "\xFF\xFE". The big-endian case contains a zero byte, so a literal would be cut off at it. I write it as a brace list of chars so all four bytes survive. The UTF-8 mark literal "\xEF\xBB\xBF[x]" is fine because '[' is not a hex digit and ends the escape. settings_test_files.h no longer drags in windows.h, and this file calls CreateFileW and uses HANDLE. So I include <windows.h> here directly, plus <optional>.

The comparisons need care. EXPECT_EQ on an optional<string> against a string works through optional's equality, and a nullopt read simply compares unequal. In MarkedFileIsUsedUnchanged, though, both sides are ReadBytes results. If the read failed both would be nullopt and the test would pass vacuously. So I keep the first read in a named optional and ASSERT_TRUE on it before comparing. Every setup WriteBytes gets wrapped in ASSERT_TRUE so a broken fixture stops the test right there. Inside the loop over unmarked contents an ASSERT ends the whole test, which is acceptable for a setup failure.

The shared folder's Path semantics have to line up. The settings version returned folder_ + name with a trailing backslash already in folder_. The stream version inserted the backslash itself. The rename tests call Path() with no argument and append names to it, so the shared one probably keeps the trailing-backslash form, with Path() giving the folder itself. I should check that folder.Path(L"Norvalex.ini") here still yields a single separator. The settings tests need the same edit: the using-declarations change, and the vectors become strings such as std::string("\xFF\xFE") and the utf8 text written directly. The rename tests move from TestFolder/path() and WriteFileBytes/ReadFileBytes to TempFolder/Path() and WriteBytes/ReadBytes. The old settings_test_files.cpp implementations also need removing.

The tests' intent stays the same. First start leaves only the mark. A marked file is untouched byte for byte. Each unmarked variant lands intact in the .UTF8.bak name. Taken backup names are kept and the next number is used. What the new form adds is that setup and reads can no longer fail silently.